The key filters, field limits, choice lists and port check that the dialogs use live in a namespace called `editor`. They are really general engine logic, not something tied to the task editor. The FTP server dialog, the task editor, the mask and path dialogs and the shared line filter all reach into `editor::` for them. That naming misleads anyone reading the GUI code. The GUI should refer to this logic under the engine's name, to match where it lives (headers such as engine/task_form.h). Behaviour must not change.

The FTP server dialog defines two local filters, ListAddressFilter and ListFolderFilter, each returning an `editor::KeyFilter`. They hold the same length limits and refused-character sets as now, 51 and 56 characters. The dialog installs `editor::filters::FtpTitle`, `FtpPort`, `FtpLogin` and `FtpPassword` on its fields. UpdateOk enables cmdAddFTP only when every required field is non-empty and `editor::PortValid` accepts the port text. The problem is only the namespace: the form logic sits with the engine, and TaskForm is already included from engine/task_form.h, yet it is still called `editor`. So every GUI caller names the wrong layer.

I'm renaming the namespace outright to `engine` and not leaving a namespace alias, because an alias would keep the old misleading name alive and invite new uses of it. That means every user has to move in the same step. LineKeyFilter's constructor, its Install helper and its stored member switch to `engine::KeyFilter`. The task editor takes its limits (kMaxFullEvery, kMaxCommandLimit, kMaxSpeedKb), its choice lists and its filters from `engine`. WireTypedNameBox, MaskDialog and PathEntryDialog switch too. The editor core tests change their `using` to `engine::TaskForm`. The engine headers and sources themselves still need a look to rename the namespace there consistently. I'll grep for any remaining `editor::` uses after the edit.

The filter strings, the lengths and the validity rules in this dialog stay exactly as they are. Nothing here should change what a user can type or when OK is enabled. The existing tests are what should pin this down. The OK-rule cases on ports 0, 65535, 65536 and an empty port should pass unchanged apart from setting `f.destinations.ftp` instead of `f.ftp`. A clean build is the main check that no reference was missed.